In a development build the app shell has to load its interface from a local development server with hot reloading, not from the built-in app scheme. The injected bridge script and the shell's app-URL checks assume that fixed scheme. The page script needs to know which origin is the app, so bridge behaviour matches whichever origin the build serves from.

Today configure_page builds the injected source from qwebchannel.js and then wraps bridge.js in an immediately invoked function. That function's only parameter is __tamsorelTestHooks, and it receives the literal true or false. Elsewhere, app_start_url is being moved to a single kAppOrigin constant, and is_app_url uses it in a development build. A development build then points at its server's scheme, host and port. The bridge script probably compares the page origin or builds app URLs itself. Because of that, it needs the same origin passed in rather than a hard-coded value.

I pass the origin as a second argument to the wrapper, __tamsorelAppOrigin. I use one .arg call with two strings so that a %-sequence in the first substitution cannot be rescanned. The origin is inserted inside double quotes without escaping. This relies on kAppOrigin being plain Latin-1 with no quote or backslash characters, which is a fair assumption for a compile-time constant.

bridge.js still needs a look so it can read __tamsorelAppOrigin. A test should check two things: the injected script exposes the exact origin string, and test_hooks still maps to true or false.